Listing the "Audio CD" folder currently drives the CD player device: it unloads, opens and formats the player just to count the tracks and check which ones play. Enumerating the disc should not touch playback state. It should still see a disc that has changed since the last look, list only audio tracks with a real length, and show nothing when there is no disc.

Today audioTrackFiles closes and reopens the device as a recording run does: UnloadAll, UseDisc on the folder path, SetCDPlayerReady, SetFormat_tmsf. It then asks GetNumTracks and keeps each track up to 99 that has a length reply and a TrackSound. Closing and reopening the device is only there to force a fresh read of the disc. That ties a plain directory listing to player state, and the recording run, playlist adder and scanner are moving off CDAudio onto the disc-reading Discs service. So the folder should ask Discs too. I call lookAgain so that a swapped disc is still seen, then take disc(m_path). If there is no disc I return an empty list, where the old code would have asked the device for a count.

A track is kept when its entry in disc->tracks is audio and has more than zero sectors. That matches the old test of "has a length and has sound", which kept data tracks out. I keep the cap at 99 and the 1-based numbering for cdTrackFileName, indexing tracks[track - 1]. The constructor and header now take Discs& instead of CDAudio&, and whoever builds the folder needs a look so it passes discs. Tests should pin down four cases: a disc with only audio tracks gives Track01..N, a data track or a zero-length track is skipped, no disc gives an empty list, and a changed disc is picked up on the next refresh.